Drawing a frame costs more than it should. Tiles, sprites and the game's other pictures are all 16-bit and in the screen's format, but each copy goes through SDL's general per-pixel blit loops. On top of that, the first frame of a level stalls: it renders the display's texts and numbers, and SDL prepares each picture for the screen the first time it is blitted. I want plain and keyed 16-bit pictures drawn faster, with exactly the pixels and written-back rectangles SDL gives today, since replay hashes depend on them. Level start should also be able to prepare its texts, so the first frame renders nothing.

Right now every picture, whether drawn whole by draw_image, as a tile or as a sprite frame, goes through SDL_BlitSurface. pack_image already does one piece of preparation ahead of time. It switches a keyed picture to run-length encoding and blits nothing to the screen so SDL builds the encoding at load, but it does this only when the screen exists. Texts are different. rendered_text and number_set render on first use inside draw_text, so the first frame that shows a text both renders it and pays for SDL's first-blit mapping. draw_number bundles the "is this a number the kept characters can compose" test together with the drawing.

Most of the frame is 16-bit pictures landing on a 16-bit surface with the same masks. For those, SDL's keyed path tests and stores one pixel at a time. Each row is really just a memcpy, or a masked select against the key. So I will write blit_picture, a replacement for SDL_BlitSurface, and point draw_image, draw_tile and both sprite draws at it. The two files of those three callers need the media header.

The fast path is taken only when both surfaces are 16 bpp with equal R, G and B masks, and the source has no palette and none of SDL_SRCALPHA, SDL_RLEACCEL or SDL_HWSURFACE. Everything else falls back to SDL_BlitSurface unchanged: text surfaces, the RLE-packed display frames, translucent pictures and odd formats. A null source or destination also falls back. Handing the run-length pictures to SDL, rather than decoding them myself, keeps the work pack_image already did useful.

Clipping has to copy SDL_UpperBlit step by step, because callers and replay hashes see the results. A negative source x or y shrinks the width and pushes the destination over. The size is trimmed to the source's edges. Then the four clip_rect edges are applied, with the source offset adjusted as well. A null srcrect means the whole picture, and a null dstrect means the origin. The final w and h are written back, or 0 and 0 when nothing is left. A locked source or destination returns without drawing, since SDL refuses those too. The destination is locked around the copy when SDL_MUSTLOCK asks for it.

For the keyed row, I use GCC/Clang vector extensions on eight Uint16 values whenever SSE2, NEON or wasm SIMD is present. The compare against the key gives an all-ones mask, and the pixel is chosen without a branch. memcpy into and out of the vector avoids alignment assumptions, and a scalar loop handles the tail and builds without SIMD.

For the first-frame stall, I pull the empty blit out of pack_image into ready_for_screen. That helper does nothing without a screen, so pack_image can now set its RLE key even when no screen exists. I call it on freshly rendered texts and on each number character. I also split draw_number into number_chars, which only finds the kept set, and let draw_text loop over the characters itself. That makes keep_text possible: it renders a text the way draw_text would, without drawing it, through the number set or the kept-text cache. Too-long texts are skipped, matching draw_text's render-once path. colour_of stops the key computation from being repeated. Which texts level start should keep still needs a look in the level code.

The test should compare blit_picture against SDL_BlitSurface on random noise surfaces in the screen's format, with a quarter of the pixels equal to the key. It should cover keyed and unkeyed sources, clipped and unclipped destinations, source rectangles reaching past every edge, and null source and destination rectangles. It should require identical rows and identical written-back x, y, w and h. It should also count how many cases actually changed pixels, so it cannot pass by drawing nothing.